When a permission question's answer handler throws, the error reaches the user, but the bar stays stuck on the failed question instead of moving to the next one in the queue. The same thing happens if clearing the queue throws when the page goes away. The bar should always show whatever the queue now holds, even after a failure.

In BarAnswered, the code calls questions_.Answer(answer) and then ShowQuestion(). If the question's answered callback throws, the exception leaves before ShowQuestion runs. The queue has probably already dropped the question by then, so the bar keeps showing text for a question that no longer exists, while a waiting request such as a camera prompt never shows. PageWentAway has the same problem around questions_.Clear(). I want to catch everything, call ShowQuestion, and rethrow. Rethrowing keeps the existing error path, which apparently ends in a message box, so the failure is not hidden. Swallowing the exception here would lose that report. The focus step in BarAnswered is skipped on failure. That is acceptable, because the bar stays shown when there is a next question.

A test should queue a question whose answered callback throws, with a camera request behind it, and accept the first one. It should then check that exactly one dialog appears with the exception's text, and that the bar is still shown with the camera question's text.